When the program closes the K8055 board it switches the digital outputs off but leaves the analog outputs at their last values. A motor driven from an analog channel keeps running with nothing left to stop it. Closing the board should also set both analog outputs to zero.

Today HidK8055::CloseDevice clears shadow_.digital, sends SetOutputs, then closes the HID handle. The analog values in the shadow are left alone, so the last report the board gets still carries whatever analog level was set. In the simulated run, analog 1 was set to 90 and is never cleared. I will zero analog1 and analog2 in the same shadow before the single SetOutputs send. That way one report turns off both the coils and the motors, and I avoid a separate analog command just before closing.

The simulated-board test that prints the event log has to change to match. After "0.5 outputs 00000000: all off" it should now show "0.5 analog 1: 0" before "card 0 closed". Analog 2 was never set, so it should probably print nothing, which suggests the simulator only logs values that change. That expectation, including the order, is what the test pins down.